The scripted UI walkthrough of the main menu covers the leaderboard and the close button, but it never exercises the "?" button. Nothing checks that the about box opens, shows up in a screenshot, and closes again via its OK control, so a regression there goes unnoticed.

Right now the walkthrough opens the leaderboard, clicks its LabelBtnOk, and waits for it to hide. Then, as step 4, it clicks LabelBtnClose and waits for the main window to go away. The about box sits between those two steps in the menu, but it is never touched. I'll insert a new step before the close step. It follows the same pattern as the others: menuIn, click LabelBtnAbout on mainForm, WaitFor until about is visible, menuOut, then shoot an "about" screenshot and check it with expectShown. After that it clicks ImageOk on TFormAbout and waits until the box is hidden. The close step gets renumbered to 5.

It has to come before the close step, since closing ends the walkthrough. It also has to wait for the about box to hide before the next menuIn, or the close click could land on the wrong form. The `about` handle probably needs to be obtained earlier, the way top5 is, so that still needs a check.